The Stop button has no keyboard mnemonic, and its tooltip says Escape stops the run. But Escape pressed in the report's find bar should only close the find bar and leave the run going. The button wants a mnemonic like the other run buttons, and a tooltip that tells the truth.

Today RunPanel labels the stop button plain "Stop", while Check, Tag and Retag carry "&" mnemonics. So Stop is the one run button without an Alt shortcut. Its tooltip claims Escape stops the run, but Escape in the find bar is meant to close that bar. The tests now cover this: pressing Escape in the find bar closes it, the run goes on, and all 10 files get tagged. The find bar also installs its event filter on each of its controls, not just the field, so it probably catches Escape from any of them. That leaves Escape stopping the run only when pressed in the report, so the tooltip has to say where it works.

I'll change the label to "&Stop", which gives Alt+S, and reword the tooltip to "Alt+S, or Escape in the report". I need to check that Alt+S doesn't clash with another mnemonic or menu accelerator in the window. The object name "stopButton" stays the same, so tests that press the button by name keep working. Tests already pin down Escape in both places. A check that Alt+S triggers the stop would be a useful addition.